The client report prints the name labels it finds behind each observer-team record exactly as they were read from game memory. Those strings can hold control or escape bytes that reach the user's terminal and garble the output. The labels should be printed in a form that is harmless to show on a terminal.

Today append_client_report calls collect_back_offset_labels with name_pointer_candidates for each of the first kDecodedHits hits. It passes the resulting vector straight to fmt::join with two spaces between labels. Every label comes from another process's memory. Name-like filtering probably limits length and content but not terminal control sequences, so whatever bytes are there land in the report and then on a terminal. The fix belongs at the point of display, not in the collection. The labels are still data to the rest of the code, and only this report sends them to a terminal.

I will build the joined string by hand: run each label through terminal_text from common/text.h and put two spaces between labels, so the separator stays as before. fmt::join could not apply the transform without an extra copy, and a simple loop reads more plainly. I should check that terminal_text escapes rather than drops bytes, so labels stay distinguishable. A test should feed a label containing an escape byte and assert that the report line holds no raw control characters. It should also check that ordinary labels still come out unchanged and two-space separated.